The window's image list and the command-line tool each work out on their own which scale a catalogue entry names and which bitmap of the image it refers to. A recolour command is coming that must act exactly as the window's Apply All does. The window and the tool should always pick the same bitmap for an entry.

Today ListBox1Change reads the scale with ValueFromIndex and TryStrToFloat, falling back to 1. It then asks MultiResBitmapOf(...).ItemByScale(scale, false, false) for the item. The CLI has its own entryScale doing roughly the same with mid/indexOf, and repeats the ItemByScale call in imageFiles. The two copies can drift. The CLI one also differs at an edge: with no "=" it takes the whole text, because indexOf gives -1. I'd rather not have a third copy appear for recolour, so I'm putting both rules next to BuildImageCatalogue, since that already exists so the list and the tool agree. The window then calls them with the item text, and the CLI loses entryScale.

The shared scale rule takes what follows the first "=" and reads it with the given settings. It gives 1 when there is no "=" or when the value is no number. A test should pin "name=1.5" giving 1.5 and a locale decimal comma working. It should also pin 1 both without an "=" and with junk after it. For the item rule, it should show that an image whose items are all empty yields null, which the window's null check still handles.